When `egm2008 file` reads from a pipe, FIFO or terminal, for example a GPS feed piped in, it writes nothing until a large block of lines has arrived or the input ends. A live stream therefore gets no answers while it is running. Each line's result should be written as soon as that line comes in. Output for regular input files must stay byte for byte the same as it is now.

The run should also stop cleanly between lines on SIGINT, SIGTERM or SIGHUP, including while it waits for input. The grid should be opened and checked before the output file is touched, so that a bad grid leaves the existing output alone.

Today `RunPointFile` always runs the same way. It maps the grid through the notifier, reads lines with a `LineReader`, packs them into `PointBatch`es and hands those to an `OrderedWork` pool. It writes a batch's output only when `writeOldest` takes the oldest batch back. With a regular file this is what makes it fast. With a pipe, a batch only moves once it is full or the input has ended, so a slow producer sees no answers. Nothing in the loop checks for a stop either: it ends only at End, Error or a failed output.

My plan is to split the run by input kind. When `input.identified()` is true (a regular file), I keep the batched path. Otherwise I use a live path that handles each line on the calling thread. Shrinking batches or flushing after each batch would not fix the problem, because a batch still waits to be filled and each line still has to pass through a worker. The live path calls the same `HandlePointLine` the batched path is checked against, so the bytes match. That needs an overload of `HandlePointLine` that passes out the `GgaCopyReason`, so the live counts record GGA reasons the way the batch workers do; the old signature stays as a wrapper.

The live loop flushes the output only when `reader.HasLine()` is false, that is, just before a read that may block. That avoids a flush per line when several lines already sit in the buffer, yet every answer is out before we wait for more input. A failed flush ends the run. Each line's counts go through a single `PointBatch`, and progress is added only when the write has not failed, matching `writeOldest`.

To share code between the two paths, I move the progress reporting into a small account class. It reports 0 at the start and then each multiple of `kProgressStep` that `computed` passes. I also move the overlong-line copy into one helper. That helper returns false when `CopyRest` does not end on a whole line, so a read error or a stop ends the run in both modes. The batched path still submits and drains everything before copying an overlong line, so ordering is unchanged. Both loops check `stop.Requested()`. The reader gets `StopOn(stop)`, so a blocked read can return `Stopped`, which the loops treat like End.

Mapping the grid moves out to the caller, and the notifier parameter goes away with it; `gridOpened` now comes from `mapped.status()`. That lets the CLI map and check the grid before it opens the output. The CLI also needs the signal handling and the temporary-then-replace output file, which are handled elsewhere. Every caller of `RunPointFile` has to map a `MappedGrid` first, including the test helpers and the proof runs, and `WriteGridLattice` callers change the same way. I should look at whether any other caller still passes a notifier.

The golden tests should run every case and every interpolation method through a pipe as well as from a file. They should expect the same bytes, a completed outcome and `gridOpened`. The test should feed the pipe from a thread and close the write end so the run sees End. It is also worth pinning down that progress still starts at 0 and moves in steps. Tests I still need to work out are a stop arriving while the run waits on a pipe, and an overlong line read from a live stream.